The main window and the printed report each keep their own idea of what every device option is. The window holds tables of option lists and flags, plus special code for the muting list. The report holds its own pieces that pick list items by index. Captions, hints and report texts refer to phrases by bare numbers. The two sides can drift apart: a list or value changed in one place prints or stores something different in the other, and a wrong phrase number goes unnoticed. I want one description of each option that both the window and the report follow, and phrases named rather than numbered.

Today TYelkBox routes all option lists through OptionListChange(list), where `list` is a row in a table of option lists in the options source file. CheckBox2..CheckBox5 go through OptionFlagChange(box) and a separate table of flags. ComboBox5's items come from RebuildMutingList, which rebuilds them for the unit chosen in ComboBox1. The report builds its page from pieces that hold member pointers into TReportControls and per-language item lists or the first entry of a value list, so it keeps a second copy of which control means what. Phrases are plain ints everywhere: RenameRow takes an int kindPhrase, captions map control names to numbers, and placeholder(phraseNumber) gives the English text before the first language switch.

The cause is that nothing says in one place "this control, this settings field, these items, these device values". I will describe each option once, as a row of a shared option table in the settings code. The row holds the control's name, its kind (list, colour list, check box), the field in deviceOptions, and how an item position maps to a device value. The window stores, shows and refills controls from that row. The report then only asks the window what each control shows. TYelkBox also becomes a report::TOptionControls and implements ShownPosition. That gives the selected item, -1 for none, or 1 and 0 for a check box, so the report's own index and check pointers can go. Phrase numbers become a TPhrase enum, so RenameRow, the caption tables and the report pieces name their phrase.

I am giving each control its own Change handler (ComboBox1Change, CheckBox3Change and so on) instead of keeping the index-taking pair. A handler with a sender matches the form of the other handlers such as ColorBox1Change and CheckBox1Change. Each one stays thin: it calls StoreOption for its option and then does whatever must follow. Behind it sit FillOption, which refills a list in the current language at the same position, and ShowOption, which shows the stored value. The muting rebuild folds into FillOption. ItemContext says what the item lists depend on now, which probably covers the chosen unit and whether the service controls are visible.

Edge cases matter. A list's handler runs for a pick, also a pick of the item already shown and an item whose text was typed, so storing must be idempotent. A check box handler fires whenever the state changes, also from code, so ShowOption setting a box must not cause surprises beyond storing the same value again. A list with nothing selected reports -1 to the report. ComboBox10's items change when the service list ComboBoxH1 is set, so its count differs with the context. ColorBox1 still follows the brightness through ShowDisplayColor.

Other code has to follow. The language switch source file moves its captions and hints to TPhrase and gains the flag pictures, which I am moving into CreateLanguageFlags and ShowCaptions. The report's piece kinds shrink to fixed text, phrase, option line and section, and its muting section goes away. The test fixtures need the shared option table too. The header needs LanguageTexts, ReportText and GlobalOptions included, and placeholder disappears.

The tests should pin down two things. First, every row of globalOptions names a real control of the matching kind. Picking each item of a list, or ticking and clearing each box, must store the row's device value for that position. The test turns the service controls on first so the encoder list shows its full items. Second, before any language switch every caption and hint that follows the language reads in English, since the labels take their first sizes from that text.